fpctl's fetch command can only download an item's whole contents, so there is no way to exercise or inspect an extension's partial-contents support from the command line. I want fetch to take a byte range (`--range OFFSET:LENGTH`, with `OFFSET:` meaning "to the end") and an optional `--alignment`. It should report the range actually delivered, which may be wider than the one asked for, and whether that range reaches the end of the file, in both JSON and readable output. Whole downloads should look exactly as they do now, and malformed ranges or alignments should be usage errors.

Today the fetch command builds a Command from the identifier, an optional `--version-hex` and an optional `--output`, and the session always calls `fetchContents` on the extension. The Result carries only the url and item, and neither the JSON nor the readable printer has anything range-related to show. Nothing lets a user ask for part of a file.

For the session I'll find the partial path the way a host finds an optional protocol: `dynamic_pointer_cast` the extension to `host::PartialContentFetching`. If that cast fails, the command fails with an ENOTSUP error instead of silently downloading everything. The completion hands back a delivered `ByteRange` and materialization flags. I store them on the Result only when there is no error, so a failed partial fetch doesn't print a misleading range. The Result gets an optional range and a `reachesEndOfFile` bool. Both printers emit them only when the range is set. In readable form they sit right after the url line and before the item lines.

Parsing is where the edge cases are, so I'd rather write a small parser than lean on a numeric option type. Each side must be decimal digits only. That rejects "-2" and signs outright. `from_chars` into int64 then catches overflow, which is how a twenty-digit offset gets rejected. An empty length after the colon means "to the end", which I express as the int64 maximum. A missing colon is an error, so a bare "5" is refused rather than guessed at. Alignment without `--range` should also be a usage error, and a negative alignment is rejected. Both belong in the fetch builder, which still needs writing beside these option declarations.

The tests need a scripted engine file of 100 bytes with a recognisable pattern, so I can compare substrings. Requesting 45:10 with alignment 16 has to widen outward to 32:32. I'll check that this widened range is what the engine saw in the POST body, what the JSON reports, and what the received file holds. The item's contentVersion and documentSize must still come through, and completion must be reported. The 90: case should give length 10 and reachesEndOfFile true. A 0:4 fetch with `--output` should put the url, then "range: 0:4", then "reachesEndOfFile: no", then the identifier at the start of stdout, with "ABCD" in the moved file.

Finally, a plain fetch must not gain `range` or `reachesEndOfFile` keys, so existing consumers see no change. Each malformed form goes into the existing usage-error table: no colon, negative length, overflowing offset, alignment without range, and negative alignment. That table already checks for exit status 2 and a single line on standard error.